The "Loko-vožnje" button on the Subjekti page does nothing when clicked, so users cannot reach the local-trips window from the main window. Clicking it should open that window, the same way the lookup page's distances action should open its window.

Today SubjectsPage creates the bt_loko button with only a caption and no click handler. The page is constructed from a Form, the Folders, the readOnly flag and the setBookPagesEnabled callback, so it has nothing it could use to open another window. The fix is to pass a Windows reference into the constructor and have the click handler call windows.open(Windows::Window::Loko, 0). I could route the click through a callback the way setBookPagesEnabled is routed. Handing over Windows directly keeps the wiring the same as in LookupListsPage, which gets the same reference for its distances window.

In the header I only need a forward declaration of Windows, since the class is taken by reference. I notice I am adding it twice. That is harmless, but one line is enough. The lambda captures windows by reference, so the Windows object has to outlive the page. MainWindowModel now receives it in its constructor and passes it on, and whoever builds MainWindowModel still needs a look to confirm it keeps Windows alive at least as long. A test should click bt_loko and check that a fake Windows receives an open call for Loko with page 0.